Every call to compress or decompress a frame in the PelkH263 codec looks up its block functions again, by pixel format and the selected SIMD level. That work repeats on every frame. It also means the frame-level code and the per-session compressors could, in principle, use different function choices. The lookup should happen once, at setup, and frame-level code should rely on that choice. The decoder's picture-size check should also use the same bytes-per-pixel value the sessions were configured with.

Today compressFrame and tryDecompressFrame each call the local functionsFor helper. That helper runs lookupBlockFunctions with m_pixelFormat and selectedSimdLevel(), asserts the format was found, and returns a BlockFunctionRow by value. Each caller then asserts that blockEqual is set, plus toYUV for encoding or fromYUV for decoding. The decoder separately computes bytes per pixel through pixelFormatBytesPerPixel(m_pixelFormat) for its dstSize assertion. So the same table lookup is repeated per frame, and the frame-level view of the functions is derived independently of whatever the compressor and decompressor sessions hold.

The sessions already pick their functions in init, so I take them from there. compressFrame reads m_compressors[0]->functions() and tryDecompressFrame reads m_decompressors[0]->functions(), each as a const BlockFunctionOptimizer reference. That makes the assertion check exactly what the jobs will run with. The pictureBytes computation then uses functions.m_bytesPerPixel, keeping one source of truth. With no callers left, functionsFor goes away.

An alternative is caching a BlockFunctionRow on PelkH263 itself in init. That would still duplicate state the sessions own. Indexing element 0 assumes at least one session exists once initialised() is true, and that all sessions share a configuration. Both the compress and decompress paths check initialised() before reaching that point, but I still need to confirm that init always creates the vectors. I also need to confirm that BlockFunctionOptimizer exposes m_blockEqual, m_toYUV, m_fromYUV and m_bytesPerPixel, plus a functions() accessor. Tests should cover round-tripping each supported pixel format. They should also check that the dstSize assertion uses the right bytes per pixel for formats of different widths.